Exporting measurement results to Excel shows the workbook only once the last object goes out of scope. If the file cannot be written or the spreadsheet program cannot start, the user never learns of it, because the failure only reaches stderr. The export should report that failure with its usual "failed" message.

Right now OleValue::Release just resets the variant to monostate. Dropping the last shared_ptr runs the spreadsheet server's AppState destructor, which writes and opens the workbooks. A destructor cannot throw, so it prints failures to stderr, and the export handler's catch block never sees them. I want an explicit release that can fail. I'll add a virtual Dispatch::Released with an empty default, and OleValue::Release will call it when the dropped value held the only reference (use_count is 1 after exchanging v_ out). The value is dropped even if Released throws. Plain scope exit stays silent, since nobody is there to hear a failure. A destructor that throws is not an option.

Other pieces have to change with it. The server needs a shown flag so the destructor doesn't show the books a second time. StartDetached has to watch the started program briefly so an immediate failing exit counts as an error. The export handler must release its objects in order with the application last. Tests should pin down that Released fires only on the last reference, that a throw from it propagates, and that the value ends up empty either way.